When the scan-line pattern is drawn straight into the painter's pixels, the rows for one period of the lines are rebuilt and freshly allocated on every frame. Other patterns already keep their work from one frame to the next. The scan lines should reuse that row memory across frames too, so steady animation does not keep allocating the same buffers.

Today paintScanLines calls drawLineSets with only the painter, state and rect. drawLineSets calls drawScanLineRows. When direct pixel access is possible, drawScanLineRows creates a PatternRows object. That object owns a QHash of row vectors, keyed by the built row index, and it is thrown away at the end of the frame. So every frame allocates and fills one period of rows again. FrameCache already has the Kept<...> pattern with endFrame for checker, zonePlate and tickerRow. The natural fix is to add a kept QVector<QVector<quint32>> for the scan rows, hand it from the cache through drawLineSets into drawScanLineRows, and let PatternRows work in it.

A kept vector may hold stale contents from an earlier frame, so "is this row empty" no longer means "not built yet". PatternRows therefore needs its own per-frame record of which period entries are built, sized to the pitch. Rows outside the regular run stay in a local hash. A test should vary the pitch and the colours between frames and check that the output never shows rows from the previous frame.